The simulated-unit helper that plugs a kestrel-unit-sim process onto a station's line lives privately inside the station end-to-end test. Other end-to-end tests that want to plug a simulated unit onto a line cannot reuse it and would have to copy it. Move it into the shared end-to-end support so any test can use it. Tests also need to see which pseudo-terminal the unit's line currently names, not just the link.

Right now TUnitOnLine sits in an anonymous namespace in the station test. It starts kestrel-unit-sim with --dir=flash added to the caller's options. It reads the first stdout line as the pty path and expects that path to start with /dev/pts/. It then makes a symlink in its scratch folder and renames it onto the line, so the line always names either nothing or a live terminal. TakeOff resets the child and removes the line, and Uploads counts "upload to " in the tool's output. Nothing in it depends on the station, so it belongs next to TChild, TBatchRun and TScratch in the shared support file. The station test can then include that file and drop its copy. I am moving the class with only a Pty member added instead of writing a second variant, so both users keep the same plug-in and take-off behaviour.

The support file now needs gtest, because the constructor uses EXPECT_EQ. I also keep the pty string in a public Pty member. Callers may need to tell the terminal apart from the link, for example when checking what a device path resolves to. The destructor still calls TakeOff, so a test that forgets stays tidy, and a second TakeOff does nothing. In the station test, StationRun.h moves to the top as its main header. In UnpluggedDuringARunThenCtrlCDuringOne, the expected exit status after Ctrl+C becomes 130 instead of 1. Its comment now says the loop ends with the status of a stopped run.